The layer tables are currently described in more than one place. The schema describes their columns. The driver has its own hand-written list of "[DEBUG] Processing …" stages, each calling a particular Process* operation. The timing tool keeps a separate list of per-table calls, and that list has already drifted from the driver's: it names operations such as the DEPARE and LNDARE ones directly. Adding or renaming a layer means editing all three lists, and a mismatch fails silently. We want a layer's table, its stage and its writing operation to come from one description, and we want a real-data test that proves the description is consistent.

Today the driver's kStages array has one entry per processing step: area common A, L and M, area customize, line common ML, point common icon and point SOUNDG. Each entry prints its debug message and calls a DBH_Base member directly. The timing tool lists its own set of Process* calls, one per table, labelled with the table name plus "10". Meanwhile LayerSchema() already knows every table and its columns, but nothing ties a table to the operation that fills it. So the knowledge of "which layer exists, and who writes it" is split three ways.

I am putting the missing facts into the schema row itself. Each LayerDef gets the stage that writes it and a member-function pointer to the DBH_Base operation that does the writing. The tiled layers get no stage. A separate ordered list of stages fixes the run order, and a small predicate says whether a given stage writes a given layer. The driver then collapses into one step. For each stage it prints the same "[DEBUG] Processing %s..." text, runs the write of every layer in that stage in schema order, and stops if the reporter has faulted. The timing tool walks the same two loops and times each layer's write under its prefix plus "10", which is why its timed helper now has to accept a std::string. I considered keeping per-stage lambdas and only centralising the names, but that leaves the operation binding duplicated, and the binding is exactly where drift happens. A layer whose stage is null is never run by a stage, and that is how the tiled layers should behave.

The risk this creates is a wrong pointer in a row. If one layer's row names another layer's operation, the other layer is written twice and the first layer is never written, and nothing would complain. Another risk is a stage name that no layer uses, or an untiled layer that no stage picks up.

So the test has two halves. The structural half checks that every stage in LayerStages() writes at least one layer. It also checks that every layer has a write operation, and that a layer is staged exactly when it is not tiled. The data half converts the NOAA and validation cells into one scratch database at chartLevel 10, skipping cells without DSPM or with a non-positive COMF, and creates both the level tables and the tiled tables. For each layer it counts rows in every layer table before and after calling that layer's write. It expects only the layer's own table to change, and across all cells it expects every layer to have gained rows. This catches a swapped pointer as well as a dead one. Running the writes per layer rather than per stage is deliberate, because that is what lets the test attribute rows to a single operation.

It also fits this file, which already compares the converter against SpatiaLite's triggers on the same real cells. I add a line to the header comment and reuse its scratch-folder and printing helpers. Cleanup removes the database and then the folder.